Building the text layer for each subtitle cue does more copying than it needs to. When a template has a keyword layer that hides the base line, the whole layer style is duplicated only to set its opacity to zero. Positions are copied at each override step, and the shared-position pass copies every layer id and type into new strings. Long subtitle files pay for this on every cue and every layer. I want the same output (same opacity, positions, shared-position groups and exits) with these copies gone, and the existing style-level helper kept working for anyone else who calls it.

Today `text_layer_for_cue` checks whether `keyword_layer` is an object and, if so, replaces the draft style with the result of `apply_full_highlight_text_visibility`. That helper copies the whole style, reserves room in it, and sets `"opacity"` to 0.0 when either `hide_base_when_highlighted` applies with any highlight range or `hide_base_when_full_highlight` applies with one range covering the whole text. After that, the cue copies five style keys plus opacity, and then the shadow, into `text_style`. So the full copy exists to change one number that gets read once.

My plan is to move the decision into a predicate that returns a bool and reads the same two flags in the same order. It returns false early when neither flag is set, which also skips `highlight_ranges`. In the cue, I copy the five other keys as before and set opacity to 0.0 when the predicate is true, otherwise to `required(layer_style, "opacity")`. I keep `apply_full_highlight_text_visibility` and rebuild it on the predicate, because it is declared in the header and probably has other callers. I am not trying to drop that helper. One thing still needs checking: whether `layer_style` is read for opacity anywhere later in `text_layer_for_cue`, for example by shadows or exits. If it is, that reader would now see the unhidden value.

The position helpers `apply_subtitle_position_overrides` and `apply_framework_line_hold_position` take `const Json&` and return early with a copy when there is nothing to override. I change them to take `Json` by value, and the cue moves `position` into each one. The no-op path then costs a move, not a copy. The header declarations have to change to match.

In `SharedPositions`, `by_id` keys on `std::string`, built with `json_text` for every id and every target. I switch it to `std::string_view`. A string id is viewed in place. The rare id that is not a string is written out once through `json_text` into a `std::deque`, whose elements keep their addresses as it grows. I declare the deque before the map so the map dies first, and `layers` is not changed while the constructor runs. This relies on `json_text` of a string giving its plain content, so that a numeric id still matches a target written as text the same way it did before. I think that holds, but I should confirm it. `built_from_target` currently builds `text_or(...)` strings for `type`, `position_mode`, `source` and `target_slot_role`. A value that is not a string can never equal any of those words, so comparing only when the value is a string gives the same answers without allocating.

The edge cases I care about: `keyword_layer` present but both flags off, or not an object at all, keeps the style's own opacity. A full-highlight check needs exactly one range starting at 0 and ending at `text::length`. Two adjacent ranges covering the whole text do not count. `hide_base_when_highlighted` wins as soon as there is any range. The copy in the helper no longer calls `make_room`, which only affects capacity, not content.

Tests should pin down four things. First, text-layer opacity for each flag combination: no ranges, a partial range, a full single range, and split ranges. Second, that other style keys and shadows are unchanged. Third, that positions come out the same with and without overrides. Fourth, shared-position grouping when ids and targets mix strings and numbers, and when `type` or `target_slot_role` is not a string.